Validating a rules file reads the whole file with no upper bound. A very large file is loaded fully into memory. A path that names a FIFO blocks while it waits for a writer, and a link to a device such as /dev/zero never stops being read. The validator should refuse a file above a fixed size cap with the error "rules file too large", while still reporting its size and modification time and leaving the earlier content and counts untouched. A file of exactly the cap must still be read. FIFOs and devices should be reported as "file not found or not readable" and never opened for waiting or read.

Today `validate_rules_file` gets the size and time through std::filesystem, then opens an std::ifstream and calls `read_all`. That function resizes the string to the expected size and then keeps reading past it in 64 KiB pieces so that a file which grew is read in full. Nothing limits either step. A 10 GiB file means a 10 GiB allocation. A FIFO blocks inside the ifstream open. /dev/zero probably reports size 0, so it falls into the loop that never ends. The same problems probably affect the tail reader and the results source, which is why I want one shared reader in readers/input_file.h instead of a fix local to this file.

Checking `is_regular_file` before the ifstream open would still leave a gap: the path can change between the check and the open, and the open itself can still block. It is better to open without blocking, check the opened descriptor for a regular file, compare its size against the cap, and bound the read by the cap even if the file grows after the size check. The cap comparison must be strictly greater-than, so a file of exactly `kRulesFileCapBytes` is read. A file that is too large still has a known size and mtime, so `bytes` and `modified_ms` are filled and only the error changes. A FIFO or device gets `bytes` of -1 and the existing "file not found or not readable" message.

The tests use a sparse file made with truncate, so 10 GiB costs no disk. They check `modified_ms` through a set mtime, and check that the sentinel content, rule count and operators, probably preset by the `Validation` helper, stay as they were. A second test fills a file to exactly the cap and expects it valid and fully read. A third covers a mkfifo pipe and a symlink to /dev/zero.